On machines where the GL renderer is a software rasteriser (Mesa's llvmpipe, softpipe, swrast), the viewer redraws the echograms on every drawing tick that follows new echo lines. Every one of those frames fills each pixel on the processor, so a busy sounder can keep the CPU saturated just redrawing echoes. On such renderers, echo-line redraws should be capped to a modest frame rate. The renderer in use and the cap should be logged at startup. Hardware renderers should behave as they do today, and other invalidation should not be held back by this cap.

Today `on_timer` takes `m_redraw_pending` with an exchange whenever other threads set it. It then invalidates the sounder's echoes, or the whole root when there is no sounder. So every tick after new lines produces an echo frame, with no limit on how often. On a GPU this costs little. On a software rasteriser every frame is paid for pixel by pixel on the CPU. The renderer text is already available from the GL target, and `check_driver` sits in the graphics driver code, so the detection belongs there too: a `software_rasteriser(renderer)` helper that matches the known Mesa names and "Software Rasterizer", and returns false for null.

I will pace only the echo-line invalidation, through a small pacer object, `s_echo_frame_pace`. It holds a rate, answers `due(now, &wait)`, and records `drawn(now)`. By default it presumably never holds anything back, and only a software renderer lowers its rate. That keeps the GPU path as it is, apart from the clock read, pacer bookkeeping and a frame count. I decide this once, in `set_hwnd`, right after `m_hwnd` is set and before `build_screen`. I also log the renderer name and the resulting rate so it shows up in support logs. The target may be null, and then nothing changes.

I am not using a blocking sleep or skipping ticks, because that would delay other dirty work such as the root invalidation checked just after. Instead, when a frame is not yet due I leave `m_redraw_pending` set and ask the host for a tick after `wait`. The flag is now read with acquire ordering and cleared with release ordering, but only when the frame is actually drawn. That way lines arriving meanwhile collapse into one frame. Clearing with a store after a load could race with a writer setting it between the two. That is harmless here, because the frame about to be drawn picks up those lines anyway.

This needs new host-port calls: `request_tick_in(milliseconds)` and a `now()` clock, with defaults in the interface, so tests can drive time. The wx host forwards `request_tick_in` to `s_view_events::request_tick_in`; the tick source's `ask_in` still needs a look. Tests should cover the table of renderer strings, including empty and null. They should also check, with a software target and a fixed clock, that a second burst inside the interval records a timed ask instead of a redraw, and draws once the clock moves on.